When a database statement fails, the user sees the engine's raw error text. A duplicate key or a value too long for its column should instead produce a readable message that names the field at fault, so the user knows what to correct.

Today every failure in the Database class throws a DatabaseError built only from errorText, the engine's message. The same happens in exec, begin, commit, and in the record set's open. So the engine's SQLCODE is dropped, and nothing later can tell a duplicate from a truncation. It also cannot choose wording for the user. I'll keep the native code by parsing nativeErrorCode, with 0 when it is not a number. I'll put the error construction behind one static helper that takes the statement as well, so a message can refer to it.

A single helper avoids repeating the mapping at every throw site. The record set's open has to call it too. When the code is 0, there is no user message and the raw text stays. The header needs Refusal.h, since the helper returns DatabaseError by value. Tests should check the code parsing, including non-numeric codes, and check that a known code carries a user message.